Every conversion decodes and re-encodes each stream, even when a source stream already matches what the job would write. That wastes time and loses quality for nothing. Such streams should be passed through unchanged, with a check box to turn this off. The panel should also let audio quality and sample rate follow the source.

Today PanelTexts carries frameSizeIsSource for the frame size, but audioQuality and sampleRate are plain text with no way to say "the source's". JobSettings holds audioBitRate and sampleRate as bare ints defaulting to 0, and nothing says what the unit is or what 0 means. With no source option for audio, a source stream can seldom be known to fit, so I add audioQualityIsSource and sampleRateIsSource in the style of frameSizeIsSource. I also document 0 as "the source's" and give the units as bit/s and Hz. I add copyFitting to both structs, defaulting to true like keepSourceDate, so the panel check box maps straight onto the job.

Elsewhere, FileResult gains a CopiedStreams field so the report can say which streams were copied for Converted or Stopped files. The code that turns panel texts into settings has to set the bit rate and sample rate to 0 when the matching IsSource flag is on, and it has to pass copyFitting through. The engine also needs a fit test that compares a stream with the job and copies packets when they match. That test probably has to watch for a frame rate change or frame skipping, which would rule out a copy. Tests should pin down that the IsSource flags yield 0 and that copyFitting reaches JobSettings. They should also check that a stream that fits is copied while one that differs in any parameter is re-encoded.